The list menus (kinds 21, 22 and 23) look up the item under the mouse column in two places: once when deciding the hover cursor and underline, and again when turning a click into keys. Both places carry the same block of column bounds and item-finding rules, so a fix to how items are located in one can easily be missed in the other. Hover and click should always agree on which item sits under a column. Behaviour should not change.

HoverAt and ClickKeys both handle kinds 21, 22 and 23 with the same block. For kind 21 it starts p at the display column d, caps q at 58 and calls FindMarkerItem. For the others it picks a bracketed item with FindBracketItem. Kind 22 always searches columns 2 to 30. Kind 23 searches 2 to 40 when d is below 40, and 40 to 78 otherwise. The two copies match today. Nothing in the code ties them together, though, so the underline a user sees on hover could stop matching the item a click selects if someone edits only one copy.

I'll move the rule into a small static helper next to FindMarkerItem. It takes the kind, the row and d, and returns found plus p and q through out-parameters, the same way the existing Find* helpers work. A comment above it should state the column ranges. Both callers then become a single call. What each caller does with the result stays its own business. HoverAt returns Keep when nothing is found, underlines p..q, and picks Hand or Back from the kind and d >= p. ClickKeys sends keyAndEnter(p + 1) when d > p, otherwise falls back to act(3) or out. I'm not folding those into the helper because the two callers treat the edges differently. Hover uses >= and click uses >, and click also checks rowsOk first. I'm not returning a struct either, since out-parameters keep the style of the surrounding helpers.

This is pure refactoring, so tests should pin the current results. For each kind, check hover and click at d values on both sides of 40 and at the boundary columns 2, 30, 40, 58 and 78, and assert the same underline span and keys as before. Also cover a row with no item, which should give Keep on hover and out or act(3) on click.